The desktop window can only open plain memory files, and only through File > Open. Dropping a file on the window does nothing. Disk, tape and cartridge images and archives cannot be browsed. The user should be able to drop a file on the window and have it open just as File > Open would. When a file is a container with several entries, the user should be asked which entry to load, level by level, and cancelling should leave the current document untouched.

Today MainWindow::Load calls m_document.load with the system path and shows the loaded description plus the follow status. That load cannot reach inside an image or archive. The document is gaining loadPicked, which takes a list of picks and throws ContainerPickError, naming the container to list, when it needs a choice. So Load becomes a loop. It tries loadPicked with the picks gathered so far. On ContainerPickError it asks the user via a new AskContainerPick helper, then sets picks to the error's picksToContainer plus the chosen entry, and retries. A zip holding a disk image asks twice this way.

If the error's path is shorter than what I already picked, the failure is final and I rethrow rather than loop forever. A cancel returns without touching the document. AskContainerPick lists the container and tries to find a character ROM for drawing names, falling back to text if none is usable. It returns "#N" or "bankN" from the Pick a File dialog, or nothing. Separately, I override dragEnterEvent and dropEvent so that a dropped file takes the same path as File > Open. Tests should pin the nested-pick retry, the cancel behaviour and the rethrow condition.